The main form now tracks unsaved changes: it asks Save, Discard or Cancel before a plan is thrown away, shows a modified mark in its title, and keeps preferences such as recent files and the window's place. The GUI test helpers have not caught up. Choosing a combo box entry steps through every entry on the way, and each step may raise its own question. The helpers cannot answer the unsaved-changes question. Title checks read the raw title rather than what the window shows. The tests also write to the tester's own preferences. The helpers need to handle all of this.

Today ChooseEntry focuses the box, presses Home if no entry is current, then presses Down or Up until the wanted index is current. That was harmless while a selection did nothing beyond its own effect. Now each change on the form is an undoable action that marks the plan modified. Some choices, like a new realm, discard the plan and ask first, and every intermediate entry counts as a separate choice. Going from realm 0 to 2 would raise the question at 1 and again at 2, and the tests queue only one answer. The player does it differently: they open the list and click the one entry they want. So the helper should call showPopup, scroll the view to the model index, click the centre of its visual rect in the viewport, and wait with QTRY_VERIFY until the pop-up has closed. One activation then means one choice. This also drops the special case for a box with no current index.

The answering helpers match a wanted button to the set of buttons the box is expected to show through ButtonSetOf. That function only knows Yes and No. The unsaved-changes question offers Save, Discard and Cancel. Any of those three answers should map to that whole set, so AnswerMessageBox(QMessageBox::Discard) finds the right box. Other answers still map to themselves.

The titles now carry a modified mark. The widget's windowTitle probably keeps the placeholder, while the platform window shows the title with the mark filled in or left out. A test that checks what the player sees should read windowHandle()->title(). If the handle does not exist yet, it should get an empty string rather than a crash. Tests that compared windowTitle switch to this helper. They expect "plan.gwc* - Quillane's Gemwright Equipment Configurator" while the plan is modified. They read the short program title through GwApplication::Title.

Preferences are the other risk. Recent files and window geometry would land in the tester's real config directory and leak from one test to the next. In RunTests I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run, before the application object exists. It is static, so it outlives qExec. WorkingDirectory already gives each test a fresh temporary directory, so it should also move XDG_CONFIG_HOME into that directory's ".config" for the test's life. It records the earlier value and puts it back in the destructor, the same way it restores the current directory. Under RunTests that earlier value is always the run-wide directory, so restoring it is well defined.

The tests that change realm or trigger New1 on a modified plan must now queue a Discard answer first, and the New1 test then checks that it was consumed. After New, the title should shed the mark and the file name. Elsewhere the finder test choosing Midgard needs the same answer. A check worth keeping is that choosing a distant entry asks only once and leaves no answers pending.